Adding a period to the calendar builds its own proposed date range and remembers the chosen span through the cached typed settings, so a span just written to the profile is ignored until settings are reloaded. The calendar add and the export should share one proposal and one stored span.

Right now AddPeriodToCalendar takes today, adds settings.Get(IntSetting::ExportSpan) days, asks for a period, and writes DaysBetween of the answer back through CKalSettings. ExportSpan is an entry in the IntSetting enum and in kIntDefinitions, with a default of 14 and bounds of 0 to 36500. That is why the test has to call ReloadSettings after setting System/ExportSpan to 3. I want the proposal and the storage of the span in one shared place, probably a period-commands module, so the export dialog can use the same helpers. I will drop ExportSpan from the typed table and have the helpers read and write the profile key directly. The default and the clamping still have to be kept in that new home.

The test should then set the profile key without reloading. It should expect the 2026/12/07–2026/12/10 proposal for a span of 3. After 2026/12/07–2026/12/20 is accepted, it should read 13 back from the profile. I still need to check the export code and any other remaining ExportSpan users.